Problem Check and the run's messages name the primary switches' fields differently from everywhere else: for example "SW1 fall time of the primary section", while the editor, the pictures and the summary call the part "Field Effect Transistor SW1 and SW2". Users should see the editor's own title for a switch in every place, so a reported value points clearly to the right part.

Right now this header's table of part titles, read through PartTitle, covers only the magnetic parts that carry a core loss. The switch titles are spelled as literals in two other places: the PRI_FET part definitions and the captions in CPrimarySection::WriteSummary. Whatever builds the Problem Check wording then falls back on a short "SW1" label. I could just correct that one message string, but that leaves three copies of each title that can drift apart again. So I want the switches to join the table as three new LossPart entries: one record for both switches of the two-switch variants, one for SW1, and one for SW2, which is the active clamp's switch. Each gets the "primary section" scope and its flag set to false. That flag probably marks a core loss, and switches have none. The part definitions and summary captions then read their titles through PartTitle, and the header comment widens to cover the primary switches.

PartTitle indexes kLossPartTitles by the enum's integer value, so the new enumerators and table rows have to go at the end in the same order. Otherwise every title after them shifts. The Problem Check walk tests should pin the full "Field Effect Transistor SW1 and SW2" wording for the fall time and turn-on delay cases on the two-switch builds.